The level writer produces the BSP file by emitting each field of each record by hand. It writes vertices, mesh vertices, faces, models, textures, the header and the lump directory as long runs of float and int writes, with literal sizes such as 17 lumps, a 4-byte mesh vertex and a header of 8 + 17 * 8 bytes. Nothing ties this byte order to the structure definitions that the reading side uses. If either side drifts, files come out silently corrupt. The writer should use the same record layouts and constants as the reader, and the bytes on disk should stay the same.

Today `Level::WriteBsp` assembles every lump through the `Bytes` helper. It has `F32`, `I32`, `U8` and `Str` calls in a fixed order. A vertex is ten floats followed by four 255 bytes. A face is eight ints, then four ints for the lightmap rectangle, then twelve floats for origin, two axes and normal, then two zero ints. A model is six floats and four ints. A texture is a 64-byte name plus flags and contents. The header is "IBSP" and 46, followed by 17 offset/length pairs. Mesh vertex indices assume 4 bytes each when `firstmv` is computed from `meshverts.data.size() / 4`. All of this layout lives only in the order of the calls.

The risk is that the layout is encoded twice, once as structs for reading and once as call sequences here. A reordered field, or a count like 17 or 4 that no longer matches, would not fail to compile. It would just produce garbage. I want the writer to fill the same record types the reader uses, so I'm including `game/bsp_format.h` and writing `bsp::DiskVertex`, `DiskMeshVertex`, `DiskFace`, `DiskModel`, `DiskTexture`, `DiskHeader` and `DiskLump` directly. The magic, version, lump count and the polygon face type come from its constants.

I could add typed wrappers per record on `Bytes`, but that still duplicates the field order. Instead I add a small `Put` template that appends `sizeof r` raw bytes of the record through the existing `Raw`. The existing writes are presumably little-endian, so this relies on the structs being tightly packed with no padding. I should check that the header static_asserts the sizes: 44 bytes per vertex, 4 per mesh vertex, 104 per face, 40 per model, 72 per texture, 8 for the header and 8 per lump entry. Otherwise `Put` could emit padding and shift every offset. Byte order becomes the host's, which matches what the reader does with the same structs.

For faces I build the record field by field rather than with aggregate initialisation, because it has nested arrays. I copy `r[0..1]` into `lightmap_start` and `r[2..3]` into `lightmap_size`. I fill origin, the two axes and normal from a small table of `V3`. The trailing patch-size ints stay zero via value-initialisation. Texture names need care. `std::memcpy` copies at most `sizeof record.name`, and the zeroed record gives the trailing NULs. A name of exactly 64 characters ends up unterminated, which is probably what `Str` with width 64 did, but I should confirm. The header magic is copied with a fixed length, so it has no terminator, the same as the old `Str("IBSP", 4)`. The first lump offset becomes `sizeof header + kLumpCount * sizeof(DiskLump)`. That equals the old `8 + 17 * 8` only if the header struct is just magic and version. The lump pointer array is sized by `bsp::kLumpCount` and still lists the same seventeen buffers in order. `firstmv` now divides by `sizeof(bsp::DiskMeshVertex)`.

The tree lumps (planes, nodes, leafs, vis and the rest) keep their hand-written form for now. I may want to convert them later, but I'm leaving that out of this step. `<cstring>` needs to be available for `memcpy` and `strlen`. It may already be included, but that still needs a look.

The test that matters is byte equality. Write a level with the old and new paths, or against a checked-in file, and compare the output exactly. Then load the result with the reader and check face counts, one face's lightmap rectangle and frame vectors, model bounds and a texture name round-trip. Static size checks on each record type also belong in the test.